When someone leaves a wake-up, duty-cycle or low-battery threshold-volts box empty, or types something in it that is not a number, the sleep helpers still read it as a value. They clamp that value, write the result back into the boxes, and the panel stores the derived fields and words. The user's half-typed entry gets silently replaced. What is wanted is that a box holding no number is refused by name. The boxes stay as they were and the panel's stored values and shown words stay untouched until the user types something valid.

Right now takeWakeUpBoxes reads WKUPM, WKUPR and, if present, WKUPD through leadingNumber, builds a WakeUp and writes it back, with no check that the text was a number at all. takeDutyBoxes does the same with DUTY and WKUPM. takeVoltsBox clamps whatever LBDV holds and then fills LBD from it. An empty or non-numeric box therefore becomes some number and gets written back, and the caller copies it into its fields. The cause is that leadingNumber never says "nothing was typed".

I want the refusal to live in these helpers, not in each caller. They are the ones that write boxes back, so they must bail out before touching anything. I'll use the shared checks from common/typedbox.h. typedBoxes covers a set of boxes. typedBoxText returns the text to use, or nothing when the box holds no number. WKUPD may be null, so I need to confirm that typedBoxes tolerates a null entry. The wake-up and duty helpers return std::optional, and takeVoltsBox returns bool, so each caller can tell "refused" from a real result. Nothing is written on refusal.

The callers have to change with this. RadioPanel::takeWakeUp and DUTY_LostFocus return early on none. LBDV_LostFocus calls LBD_LostFocus only when takeVoltsBox succeeds. The header comments should say the boxes are left as they were. Tests should pin down three things. An empty WKUPM leaves every wake-up box unchanged and yields none. Bad DUTY text yields none. Bad LBDV text returns false and leaves LBD unchanged. Valid input should still clamp exactly as before.